When a package is refused for an unsafe name, the hint the command line prints is guessed from the name afterwards. If the name stays inside the game folder, the player is told it holds a blank, tab or apostrophe. Otherwise the hint says it leads outside the game folder. This is wrong when the real cause was a link on the way to the target, or a target inside the patch or settings folder, so the player gets advice that does not fit. The hint should give the cause the preparation actually met.

Removal also needs to know up front which files' changes can no longer be undone.

Today the preparation returns InstallResult::UnsafeName from several places: CheckTarget when package::StaysInside fails, NoteTarget when CheckPlainTarget refuses, and NoteTarget again when the target lies in the patch folder or settings folder. Only the refusal code and the detail string (the name) travel back to the caller. RefusalHints in the CLI then re-runs StaysInside on the detail to pick a message. A name that passes that test but was refused for a link, or for landing in our own folder, is wrongly described as holding a blank or apostrophe.

I'll record the cause on PreparedOperation, because RefusalHints already receives it. The cause is an enum with Unknown, Outside, Link, OwnFolder and NotOneWord, plus unsafeLink for the part of the name that is the link. One static helper, Unsafe(prepared, cause), returns UnsafeName and sets the cause only if none is noted yet. That way the first refusal wins and later checks don't overwrite it. I prefer this to widening the detail string, which other hints parse as a plain name. It also beats adding a new result code per cause, which would ripple through every switch on InstallResult. Unknown stays the default, and the hint code must treat it as "say nothing specific" rather than guess.

CheckPlainTarget needs an out-parameter for the link part. I copy that value into unsafeLink only while the cause is still Unknown, so it matches the recorded first cause. The NotOneWord case has to be noted where the data and delete lines check for blanks. That is part of why CheckDataLine should take the ScriptWalk itself instead of two pre-read words: it can then reach the words as written. Removal also gets cannotUndo (RemovalLoss entries in script order) and undoneBy (keyed by FileKey, Lines or Bytes), so the consent path in StepContext can leave such files untouched.

Tests should cover several cases, each checking the recorded cause and the hint text. An outside name gives Outside. A name through a link gives Link with the right link part. A target inside the patch or settings folder gives OwnFolder. A name with an apostrophe gives NotOneWord. When two unsafe names occur, the first one's cause is the one kept.